Scanning a large file list can stall in the indexed second phase. Building the compare keys and the pair-candidate index runs for a long time without giving control back, so the application stops responding and a stop request goes unheard until the index is done. The scan should stay responsive and stoppable during this setup.

In phase2Indexed the loop over all n files builds a CompareKey for each one with no break. PairCandidates::make then builds the whole index: grams plus, when enabled, an up-front join. Neither step yields or checks for a stop. The later per-file loop probably polls already, but by that point the long work is over.

The key loop is cheap per file, so I call poll() only when (p & 1023) == 0, not on every iteration. make cannot see ScanRun, so I pass it yield_. PairCandidates then yields inside its own loops and stops early on StopFlag. Since make can now return early with a partial index, I poll right after it so a raised stop takes effect before the index gets used. That poll also runs when thresholds were not read and no index was built, which is harmless. A test should raise a stop while a big index is being built and check that the scan ends promptly without walking the pairs.